The code that walks a term's blocks in the qbm3 posting format exists twice. One copy builds the block listing and the other builds the per-term block entries with score bounds. Each copy reads the next header, advances the base id, stops at the first unreadable or invalid block, prefetches ahead, and reserves room from the same header-size estimate. The two copies can drift apart, and a fix to one may never reach the other. There should be one definition of which blocks a term has and where each one starts. Both callers must behave exactly as they do now.

Today `list_qbm3_blocks` and `build_qbm3_term_blocks` both start from `cursor.first` with a base of 0 and a `LinearPrefetcher` at the first payload. For each of up to `cursor.block_count` blocks, they handle every block after the first the same way. They call `prefetcher.ahead_of(header.payload_end)`, read the next header at `payload_end`, and stop if it cannot be read. Otherwise they set the base to the previous `last_doc_id` and move on. They also stop when `qbm3_block_header_valid` fails. The header offset in both is `payload_start - kQbm3BlockHeaderSize`. Both reserve `min(block_count, (bytes.size() - first.payload_start) / kQbm3BlockHeaderSize + 1)` entries. Only what they do with each block differs: one pushes a `ListedBlock`, the other folds `max_score * idf` into the upper bound and pushes an entry with a slack-scaled bound.

The duplication is the problem. Which blocks count as readable is a format rule. If it changes, for example a new validity check or different stopping behaviour, it has to change in both places. A mismatch would make the listing disagree with what scoring actually walks.

One obvious fix is to have `build_qbm3_term_blocks` call `list_qbm3_blocks` and map over the result. I don't want that. The term-blocks builder probably sits on the query path, and it would pay for an extra vector of full headers per term just to throw them away. Instead I'll pull the walk into a template, `walk_qbm3_blocks`, that takes a visitor and calls it with the offset, base and header for each readable block. The lambda inlines, so the scoring path keeps a single pass with no intermediate storage. `list_qbm3_blocks` becomes a thin wrapper that pushes into its vector. The reserve estimate also moves into one helper, `qbm3_block_room`, so the "at least a 25-byte header per block" reasoning lives in one place. The helper casts the estimate to `size_t`, as `reserve` takes.

On edge cases, the walker returns at once when `block_count` is 0. Both callers keep their own early return as well, so they skip the reserve and, in the builder's case, keep returning the default-initialised term. The visitor runs only after the validity check passes, so an invalid first block produces nothing, exactly as now. The base passed for the first block is 0, and later blocks get the previous block's `last_doc_id`, as now. The NaN and negative-idf handling in the builder stays inside its lambda unchanged. The lambda captures `term` and `cursor` by reference, and `term.bound` is still computed from `upper_bound` after the walk. I'll pass `view.bytes` straight through, which drops the local `bytes` alias.

Nothing outside these functions should need to change, since their signatures stay the same. Separately, the benchmark programs carry their own copies of a text generator and the Zipf corpus loader, which I'm folding into a shared header in the same spirit. That part is independent of this file.

The tests should pin down that both paths agree. For a well-formed term, the listing's offsets and bases should line up one-to-one with the builder's entries. A term whose second or later header is truncated, or fails validation, should stop both at the same block. A term with zero blocks should give an empty listing and a zero bound. Existing tests of block listing on damaged files probably already cover part of this, but I'll check that they compare against the scoring path too.